When a rename or move run cannot be kept for a later undo, the user is never told, so they may count on Ctrl+Z that will not work. The undo question also says only how many files it returns, not which folders or which run. Both should be clear up front.

Today the header only calls it "the question asked before an undo", and the window's test expects just a count, "Вернуть прежние имена 3 файлам?". With several runs behind the user, that is easy to answer for the wrong one. I want the question to name the source and destination folders and when the run ended, in the time format the desktop uses. The stayed-files report should also say why files stayed. Folder paths and file names are now needed in more than one text, so I am declaring shared helpers: shownFolder, which drops the closing "/" and makes names visible, and shownNames, which puts the first names one per line. Sharing them keeps the texts consistent.

For runs that cannot be kept, runBatch now returns an error code. But_StartClick reports it through runNotKeptText only after the busy scope ends, because the box must be answerable then. The copied flag, taken as !DeleteSource, lets the wording tell a copy from a move. The test should pin the exact question start with both folders.